Fixed-decimal number formatting is done separately in more than one place: the sim-status log line has its own helper, and the upload payload size text formats kilobytes inline. These should share a single routine so that the output stays consistent and the code is easier to maintain.

In this file, an anonymous-namespace helper called `fixed` wraps `snprintf` with `"%.*f"` into a 64-byte buffer. `read_sim_status` uses it to format speed (1 decimal), altitude (0 decimals) and fuel (1 decimal) in the `[SIMCONNECT] Connected` log message. `payload_size_text` elsewhere does the same thing inline with `"%.2f"`. I'm moving both onto one shared `fixed_decimals(value, decimals)` so there is one definition instead of copies that could drift apart.

The shared function keeps `fixed`'s argument order, so the call sites only change their name. It still needs to be declared in a header both files include, and it must give the same output as `"%.*f"`, including rounding and negative values. A test should pin down `fixed_decimals(1.25, 1)` and a 0-decimal case, and check that `payload_size_text(2048)` begins with "2.00 KB (".